Several queue tests each wire up their own listener on the queue's message signal, filling a local list with one kind of message before starting the queue. The boilerplate is repeated, only one test guards against the listener outliving its local list, and the undisposed-folder test checks only the first text of the width message and ignores where the file went. I want the fixture to record every message the queue says, and tests to ask for the messages of one kind. The rejected-file test should also pin the folder the file was moved to.

Right now three tests in this file build their own listener. RejectedFileGoesToUndisposedFolderOnce, LeftoversGoToRecycleBinInStampOrderWithTheirSource and ANoticeOfTheReadingIsLoggedAndSaidOnceAndTheFileIsCut each call makeQueue, connect a lambda to CSendQueue::messageEvent that keeps only one QueueMessage kind, and then call queue->start(). The shapes differ. The width test pushes std::string copies of the first text into a vector. The leftovers test collects the first text into a QStringList. The notice test joins both texts with " | " and hangs the connection on a local QObject so that it ends before the list is destroyed. The first two have no such guard: their lambdas capture a local by reference while the queue lives in the fixture. If the queue says anything after the test body returns, that is a write into a dead local. The notice test's comment shows this concern was already guarded against once.

I'd rather not copy the context-object trick into every test. The fixture's makeQueue already connects pausedFor, logLine and jobChanged to fixture members with `this`. A messageEvent connection belongs alongside them, storing the kind and both texts in a member `said`. makeQueue clears that member together with the other recorders, so a test that builds the queue twice starts clean. Then each test can drop its private wiring and call startQueue(), which is makeQueue followed by start. The recorder outlives the body of the test. I still need to check how the member order of the fixture sets the order of destruction against `queue`, the same as for the existing recorders.

For reading, a small saidOf(kind) returns a QStringList of the messages of that kind in order. Each entry is the first text, with " | " and the second text after it when the second is not empty. That matches the form the notice test already asserts, "path | 2.5 x 1.5". It also keeps the leftovers assertion a single comma-joined string, since that message probably carries no second text. If it did, the expectation would fail loudly, which is what I want. Returning a QStringList lets the tests compare straight against a QStringList literal, without the std::string detour the width test used.

The width test gets stronger in passing. It used to check only that one WidthOutOfRange message named watch("bad.plt"). Now the expected entry is that path plus " | " plus the UnDisposeDir/bad.plt destination. So the second text is pinned too, and it names the first move target. The later message box names bad_2.plt. Pinning a single entry keeps the test's "once" meaning: the width message is said for the first rejection only, not again when the file comes back.

An edge case in the helper is an empty first text with an empty second. It yields an empty entry, which is fine. A message whose second text is legitimately empty looks the same as one that never had a second text. That ambiguity is acceptable here, because the tests only compare against fixed expectations. The fixture needs <tuple> for the stored triple.

What the tests should pin, then: the exact list of messages of each asserted kind, including its count, so that a duplicate emission fails. For the width case that means both the source path and the undisposed destination. For leftovers it means the stamp-ordered names in one message. For the scale notice it means the path and the size text. The existing checks on logs, boxes and folder contents stay as they are.